Live recordings that reconnect after an outage come out wrong. After a reconnect ffmpeg restarts a few segments behind the live edge, and the joined file can show stretches twice. A still slate with silence can also lose frames, because new slate looks the same as slate already recorded. Material left out as a repeat is dropped with no word, and the final progress may count it. Every frame of the broadcast should appear exactly once, with nothing lost. The result should say what was left out. The last progress should match the file.

The merge currently decides what is a repeat from packet prints alone. `SeenPackets` remembers a key built from stream, size and checksum for up to `kMaxPackets` packets. A segment whose packets are all known counts as a repeat and is dropped whole, unless it adds at least `kMinNewBytes` and `kMinNewSeconds` of new media. That rule has two blind spots. A still slate with digital silence encodes to packets that look identical, so slate sent later looks like slate already recorded, and it is probably dropped as a repeat. A run that starts three segments behind the edge holds some repeat and then new media. It passes the new-media bar and is kept whole, so its overlapping head is probably recorded twice. The decision is also silent: the existing fake test still expects no note when runs are left out.

Content alone cannot separate "sent again" from "sent anew but identical". The source's timestamps can. In the other files, recording runs get `-copyts`, the probe also runs with `-copyts`, and `packet_print` keeps the dts, so each packet gets an `at` time. The merge can then cut by position in the stream. Each probed segment gets an outpoint where its tail overlaps, and only what truly lies earlier is dropped. The old set of seen packets goes away. A note saying what was "sent again" is written whenever a segment is left out, even when it is "left out 0.0 s". This file is where I prove that end to end against real ffmpeg.

To do that I need a server that behaves like a live broadcast, not a frozen list. I pull the HLS encoding out of `Media` into `encode_hls`, which takes any lavfi input, a length and a segment duration, so each test can build its own media. `serve_broadcast` serves a sliding playlist. It adds one segment per wall-clock second and lists the last `window` of them. It claims one-second durations so ffmpeg reloads every second, and it answers 404 during the given outages to end the running ffmpeg. `over()` tells the lookup when to report not live. The broadcast starts from the second encoded segment. Only the encoder's first segment carries its settings, so every run records the same stream layout and the file stays in one group.

To judge a recording I compare decoded frames. `tally` balances a multiset of frame checksums: frames the file shows too often count as repeated, frames it lacks count as lost. It prints both in seconds at 10 frames a second, which helps when a timing-sensitive run goes wrong. `frames_of` joins the served segments and decodes them as the reference.

The tests pin the two failures apart. In the slate test the outages fall early and late in a ten-second slate, so one whole run is nothing but slate. The test demands zero repeated, zero lost and an equal frame count. It also checks that the lookup ran at least three times, so the reconnects really happened. The four-second test has three outages with restarts behind the edge and demands the same balance, plus a "sent again" note. The FLV test covers a server that replays the same bytes with timestamps from 0. That is the case where timestamps repeat rather than advance, so the content match must still catch it: four lookups, one file, nothing repeated or lost. The frozen-playlist test gains the note check.

Last, progress. The next-to-last report, the Processing phase, should reflect the file rather than every segment written. MPEG-TS costs more bytes than MP4 for the same packets, but not twice as many, while a kept repeat would add a whole copy. So I bound that report below `out->size * 2`, and in the long test above `out->size`. Both bounds tolerate container overhead without being exact.